When a form reads an optional group of settings and the device refuses the request because its firmware does not have those settings, the form treats this as a real read failure. The user is told the read failed, and the integrity test for failed reads expects the failure to be reported and Apply to ask about unread settings. The user sees an error for something that is not wrong. A refused optional group should pass without a word, and none of its controls should be editable. A probe that gets no answer (a timeout) should still count as a failure.

Right now QvReadOutcomeText returns the failure text of the first group that FailedReads finds, so any failed read of a form takes the place of the okText. In the FailedRead test, `failed` becomes true as soon as any live request made from the group's table reports ReadFailed. The test then requires a failure text to be shown and, when the row has Apply, requires Apply unchanged to ask or to end with the read failure. A probe group that the device refuses because its firmware lacks it falls under all of this, even though for such a group failing is the expected, harmless outcome.

I need to tell the two cases apart: a refusal and no answer at all. The code for "(SNMPClass) SNMP request timed out!" is -405. So a probe whose last failure has any other code means the device answered and refused. I could treat every probe failure as harmless, but then a dead or unreachable device would look fine for optional groups. That would hide a real problem, so a timed-out probe stays a failure. QvReadOutcomeText is changed elsewhere to skip only the refused probes. The test has to agree with that, so I give it a matching constant, kTimedOutCode.

In the test I work out `lacking`. It holds only if every live request from the table is a probe, failed, and failed with a code other than the timeout. I also AND it with `failed`, so that a table with no live requests does not count as lacking just because the starting value is true. When `lacking` holds, I skip the "failure is shown" check and the Apply check. In their place I require that no control tied to those requests through QvSNMPRequest2Edits associations is QvControlEditable. I collect the control names so a failure lists which settings are still editable. If a group mixes probe and non-probe requests, or one probe timed out, the old rules still apply.

The ReadRule test should pin down the text side: a refused probe that has ReadFailed still leaves QvReadOutcomeText returning "Get OK!". The FailedRead test covers the form side: no editable controls for a lacking group, and nothing changes for real failures.